The Save As test fills in the dialog by assuming it is a QFileDialog and calling its API directly. That breaks if the dialog is any other kind of QDialog. The test should enter the target path the way a user would, through the dialog's file name field, and then confirm.

Right now the WhenDialogShows handler for "dlgSaveAs" static_casts the QDialog* to QFileDialog*, calls selectFile with the saved path, and accepts. If the dialog behind that name is not a QFileDialog, the cast is undefined behaviour rather than a clean failure. Even when it is one, selectFile skips the path a user takes, which is typing into the name field. The only things the test really needs are a line edit named "fileNameEdit" and accept(). So I'll look that child up with findChild, set its text to the saved path, and call d->accept() with no cast.

This ties the test to an object name instead of a class. I still need to check that the Save As dialog the app builds has a QLineEdit with that exact name. If it doesn't, findChild returns null and the test crashes instead of failing with a message. The rest stays as it is: trigger mnuMenu_SaveAs, then WaitFor the file to contain "Seventeen oranges". That still pins down that accepting the dialog with a typed name writes the page to that path.